The data log's row timestamps can go backwards or repeat. When two writers add rows at about the same moment, or one reads the clock before another writes, a later row in the file can carry the same or an earlier millisecond than the row above it. A row handed in late for a reading taken earlier is stamped with the time it is written, not the time of its reading. Each row should be stamped strictly after the one before it, in file order. A late row should carry its own moment. A real clock change of a second or more backwards should still be followed. A new log should start from the clock's time.

Today `writeRow` reads `platform::nowTimespec()` at the very top, before it takes the log lock. It formats that into "YYYY-MM-DD HH:MM:SS.mmm" local time and only then decides whether and where the row goes. The stamp therefore belongs to the moment the writer happened to arrive, not to the order in which rows land in the file. Two writers in the same millisecond produce identical stamps. A writer that read the clock and then waited on the lock behind another writes an earlier stamp below a later one. And since `DataLogRow` now carries an `agoNs`, a row that describes a reading from some time back still gets the write time.

I want the stamp taken inside the lock, at the point where the order is fixed. A helper, `nextStampMs(agoNs)`, reads the wall clock, subtracts the row's age and reduces the result to milliseconds. It clamps a negative age to zero and floors toward minus infinity, so moments before the epoch still round the right way. It then compares that moment with the last stamp written, held in `lastStampMs`. A moment later than the last is used as it is, which is how a late row gets its own earlier moment as long as it is still after the previous row. Otherwise the row takes the last stamp plus one. The one exception is a moment at least `kClockSetBackMs` behind the last: I treat that as the clock having been set back and follow it, rather than marching on one millisecond per row from a time that no longer holds.

Stamping in the meter's code, before the call, would not help, because the order is only decided under the file manager's lock. A monotonic clock alone would not do either, since the log shows wall time in local time. Formatting moves into a static `stampText(ms)`, which also floors negative milliseconds into seconds before calling `localtime_r`.

Several details need care. `lastStampMs` is reset to -1 in both `startLogging` and `startLoggingSingleChannel`, so a new log's first row takes the clock's time even if that is well before the old log's last row. `lastStampMs` is only updated once `appendToLog` succeeds, so a failed write does not push later rows forward. A row of empty columns returns before any stamp is taken. To test any of this deterministically, the manager needs an injectable wall clock. `setWallClock` takes a function pointer, and passing a null pointer falls back to the platform clock. The meter side probably needs a matching row clock, and it should forget its pacing state when a new log starts.

The new test sets a fixed base on a winter day with a 250 ms offset. It writes rows while moving an atomic test clock and each row's age, then checks every stamp against the base. The cases cover three rows in the same millisecond (0, 1, 2), a clock just one millisecond on (3), and a normal advance (10). A 300 ms-late row stays at its own moment (200). A clock slipping back by one millisecond gives 501. A late row behind the last gives 502. A 902 ms setback is not followed (503), while an 1103 ms setback is followed (-600) and then -599 for the next row in that millisecond. A second log started with the clock 5 s before the base must begin at exactly -5000.

I also extend the existing slot-pacing test with three more rows. Slot 2's readings are held back for one row and then keep pace again, and the test pins that its held-back reading appears in no row after the one of its moment. The last row of the following log then reads "10,5,6,". The test parses stamps with `mktime` and `tm_isdst = -1` so local time zones do not skew the comparison.